Every select that run() answers reads its column layout from the SQLite engine all over again: names, origin names, table and database names, declared types, and whether the rows can be written back. That holds even when the statement comes from the cache of statements with their constants lifted, and a writer's repeated per-key selects pay this cost on every call. The layout should be worked out once per kept statement and reused. Results must stay correct when the schema changes, whether the change comes from this connection or from another one, and when the same text is used with or without a key column in front.

Today run() gets a statement from statementFor(), which tries reused() first. reused() looks in cache_ for the text with its constants lifted, then binds the constants. Once it has the statement, run() asks the engine for column_count and then walks every column, calling sqlite3_column_name, origin_name, table_name and decltype, plus kindOf, with database_name for the first column when a key is in front. That is how it builds result.columns, the table to write back to, and a separate kinds vector. None of this depends on the bound numbers, so for a kept statement it is the same work repeated on every call. cache_ maps text straight to a Stmt, which leaves nowhere to put the layout.

My plan is to make each cache entry a small record holding the Stmt and, once a select has run through it, the shape of its rows: columns, kinds, table, the first column after the key, and whether the key was put in front. reused() and statementFor() pass out a pointer to that entry, so run() can hand it to a new shapeOf(). If the entry already has a shape that is still current, shapeOf() returns it. Otherwise it computes the shape the way run() does now and either stores it in the entry or returns it in a scratch value for statements that are owned and not cached. I could have keyed a second map by text, but that would duplicate the cache's lifetime and its eviction. Keeping the shape inside the entry means clearing the cache drops both together. The size check that both cached() and reused() repeat becomes one helper, roomInCache().

The harder part is staleness. If another connection changes the schema, SQLite re-prepares the statement on its own, and the column set can change underneath us. I will record SQLITE_STMTSTATUS_REPREPARE with the shape and compare it on later use. A re-prepare only happens during a step, though, so run() has to step once before reading the shape and then carry that first rc into the row loop instead of stepping fresh. For this connection's own schema changes I will add a counter, schemaChanges_, which is bumped wherever run() sees changesSchema on a statement with no result columns, next to the existing keyedTablesRead_ reset. A shape only counts as current if its stored counter matches.

There is another edge case. One lifted text can reach the cache by two routes: run() building "select rowid, ..." for a write, or a reader typing that exact text with ReadOnly. The first gives first=1 and a write-back table. The second gives first=0 and no table. So the cached shape also has to match withRowid and first, and when it doesn't, it gets rebuilt. The failure path in the loop then calls forgetKeys with result.table, because the local table string will be gone. Building the keyed text with a single reserved append is a small allocation saving for the same hot path.

The kept reference is a pointer into an unordered_map entry. Rehashing leaves element addresses alone, but clear() destroys them. Between getting the pointer and calling shapeOf nothing touches the cache, so I believe this holds, but I should double-check that no path in between prepares another cached statement.

The test should run the same text with different constants in both Write and ReadOnly and check the values. It should run "select rowid, * from t where k=3" read-only and check three columns that are not updatable, then the plain form and check two columns that are updatable. Then: add a column on this connection and check the new column and its value, and finally have another connection drop and recreate the table with different column names and types, and check that names, kinds and cells follow.